Uploads over a link with a noticeable round trip run far below the available bandwidth, because a single SFTP channel's window cannot fill the path. Large files should move faster there, while the host still sees one transfer with the same progress, cancellation, messages and timeout behaviour.

Today the platform header gives me plain socket calls and stdio helpers. For files there is only file_size, which seeks to the end with a 64-bit call and rewinds, plus the open and regular-file checks. Nothing lets me place a stream at an arbitrary 64-bit offset. Nothing lets me wait on a socket with a bound either. To send parts of one file over several SFTP channels, each part reader has to start at its own offset, and beyond 2 GiB a long-based fseek would not reach it. Interleaving channels on one connection also means waiting for the socket to become readable, or writable as well, without ever exceeding the connection's timeout_ms.

So I declare net_wait(Socket, writable, timeout_ms) here. It returns false on a time-out or an error, and it is implemented with poll on POSIX and WSAPoll on Windows. I also declare file_seek(FILE*, int64_t), which returns false on failure, using fseeko and _fseeki64 so it matches file_size. Keeping both in the header keeps the upload code portable. A test should seek past 4 GiB in a sparse file and read back at that offset. It should also show that net_wait returns false after roughly its timeout on an idle socket, and true once data arrives.